On a dark desktop colour scheme such as KDE's Breeze Dark, the score panel loses its visible edge. The frame lines draw in the desktop's pale text colour over the light picture, so the borderless panel seems to have no outline. The frame should keep a clear edge whatever scheme the desktop uses.

Today `ScorePanel::createControls` takes the frame colour straight from `QPalette().color(QPalette::WindowText)`, the system's text colour, and hands it to the four `addLine` calls. On a light desktop that is dark and stands out well. Under a dark scheme it is near white (252, 252, 252 in Breeze Dark), which hardly differs from the pale picture behind it. I want to keep following the desktop where that works, so I will test the desktop colour against white with a WCAG contrast ratio and fall back to black when the ratio is below 3.0. That is the usual threshold for non-text graphics. I prefer this over hard-coding black, because a light-scheme user who picked their own dark text colour still gets it.

The ratio is generic colour arithmetic, so it belongs in the shared GUI support code beside `setBackground` and `setTextColour`. The size dialog's radio circles have the same kind of problem on their blue strip and will need their own fix. A test should set a dark palette, grab the panel, and check that each edge's outer pixel contrasts at least 3:1 with the picture a few pixels inside.